In the Image class, drawOver and addInto each carry their own full copy of the same placement loop. That loop walks the source image, offsets it by (ox, oy) and skips every pixel that falls outside the destination. Only the per-pixel blend step is different between the two. Because the clipping and iteration logic is duplicated, any fix or new compositing mode has to be written twice. I want that shared walking and clipping to exist in one place, with results unchanged, so that adding more blend modes later is easy and less likely to introduce bugs.

Right now drawOver and addInto have the same nested loop. It goes over src.height_ rows and src.width_ columns, and for each it computes dy = oy + y and dx = ox + x. A row is skipped when dy < 0 || dy >= height_, and a column when dx < 0 || dx >= width_. The two functions differ only in what happens to the four channels. drawOver does premultiplied "over" with inv = 255 - s[3] and rounding (d*inv + 127)/255. addInto does a saturating add through std::min(255, ...).

I plan to add a private member template, combine, which takes the source, the offset and a blend callable, and hands the callable the source and destination pixel pointers wherever the two images overlap. I'm using a template parameter instead of std::function or a function pointer so each lambda can be inlined into the hot inner loop. That keeps the per-pixel cost the same as the hand-written loops. The row check stays as an early continue, and the column check becomes a plain condition around the call. The clipping bounds are unchanged, so partially off-screen and fully off-screen placements behave exactly as before. The template is only used in this source file, so declaring it privately in the header and defining it here is enough, as long as it is defined before its uses.

Tests should check that both operations give byte-identical output before and after the refactor. They should cover negative offsets, offsets past the right and bottom edges, and sources larger than the destination. They should also cover the saturation in addInto and the rounding in drawOver for partial alpha.